Quadro 05 (the decrees of additional credits with the budget summary in block C) cannot be trusted for figures of more digits than a double holds to the cent. Amounts like 12.345.678.901.234,56 must print exactly on the decree's row, in the block's total and in block C's lines. Past 922.337.203.685.477,5807, the report must stop before any PDF is written. Its message must name the column or block C line as the reader sees it, never an internal component or field. A wrong figure in a legal report is worse than none.

The report layer is moving from doubles to exact scaled integers. The old pagination rule printed a total only up to 15 significant digits and otherwise raised an error naming the sum. The new rule allows every digit up to 922.337.203.685.477,5807, which is 64 bits at four decimals. Beyond that it raises an error naming the column as the reader knows it. Quadro 01 is getting tests of the same kind. Quadro 05 has none yet, so nothing stops its sums from going through a double somewhere on the way, most likely in the work table or in the block C arithmetic.

Quadro 05 has three places where a large figure shows. One is the decree's row in block A. Another is the block's TOTAL line. The third is block C, where the lines are derived: (2) Créditos Adicionais is 2.1+2.2+2.3, and (4) ORÇAMENTO FINAL APURADO is 1+2-3. Each of these is a separate sum, and each can lose cents on its own. A single test that only checks the row would miss the rest. So the success test puts one DESALD entry of 12345678901234.56 on decree 10, IE 2, on top of the quadro05.sql fixture. It then checks all four lines to the cent. The expected numbers include the fixture's existing amounts: 12.345.678.901.334,56 on the row and in the total, ,724,56 on line (2), and ,654,56 on line (4). The same test checks that no message was raised.

For the failure side, I want each case to exceed the range only in the aggregate I am aiming at. The inputs themselves must fit. In block A, two decrees each hold 500000000000000 under IE 3. Each fits, but together they pass the limit. The error must then name the column "SUPERÁVIT", not a field name. That needs a second decree, 13, inserted into CADDECRETO. In block C, two DESORC rows of 500000000000000 on CODLO 020101 overflow line (1) Orçamento Inicial - LOA. A third case puts one such DOTAC in line (1) and one such credit in line (2). Each line fits, but line (4) does not, and the message must name "(4) ORÇAMENTO FINAL APURADO (1+2-3)". That case shows the derived lines are checked separately, not only the raw sums.

I check the message text exactly, in the form A soma da coluna "…" or A soma da linha "…" é grande demais para ser mostrada com exatidão. That keeps wording about columns apart from wording about lines. For that I need rtl::Exception and its Message(), which means adding the header for platform/rtl/Exceptions.h. If Imprimir returns normally, the test records a failure. In every case the PDF path must not exist afterwards, since a half-written file would be worse than none.

The three cases share setup and differ only in inserted SQL and expected message. A table of cases with SCOPED_TRACE reads better than three nearly identical tests. Abrir is called again on each pass, so each case starts from a fresh base. I am assuming Abrir resets the database when called again; that still needs a look.

The report code has to satisfy all of this. Its block sums and block C arithmetic probably need to run on scaled integers with checked addition and subtraction. The overflow error has to be caught where the column or line caption is known, then raised again with that caption. And the PDF has to be written only after the sums succeed. If the paginator already deletes a partial file, that part may come for free, but I will confirm it when I touch the report.